Some labels that several screens need are defined in feature-specific text groups. "Cheklar / Чеки" lives with the orders texts, "Chegirmalar / Скидки" with the shift and finance texts, and "Kesh xotirani tozalash / Очистить кэш-память" with the settings texts. The sell page drawer shows "Cheklar / Чеки" but still types its own inline Uzbek/Russian strings. These labels should come from one shared place, so other screens can reuse them without depending on another feature's texts and without spelling the same words again.

Right now each of these three pairs is an inline constexpr TextPair in the zorv::texts namespace, sitting in whichever feature header first needed it. The sell page drawer builds its items through a local tr lambda that takes raw UTF-8 literals. I want it to call localized(texts::...) like the rest of the UI, and one of its labels is the receipts text. To use the orders header from the drawer would pull one feature's strings into another feature. To copy the pair into a second header is worse: both headers define the same name in the same namespace, so any translation unit that includes both fails to compile with a redefinition. So I move kReceipts, kDiscounts and kClearCache into this file of general-purpose texts, next to kCashBox, kBack, kCard and kCloseShiftToClearCache. I delete them from their old headers and keep the identifier names and wording exactly, so existing call sites keep resolving as long as they reach this file.

What still needs a look is every file that used these three constants through the old headers. Each has to include this one now, probably directly rather than by chance through something else. The drawer needs this header plus the sell texts for its other labels. A build of all translation units is the real test, along with a check that the drawer and the settings and finance screens still show the same Uzbek and Russian text.